The test helper that builds uncompressed ZIP archives writes zero checksums. The code that reads those archives only looks at names and bytes, so that was enough so far. Now the archives must also open in the document engine, and it expects real checksums. Fake archives should carry correct CRC-32 values so the office accepts them like real files.

Today `StoredZip` writes each entry's local and central headers with the checksum field set to zero. The doc comment says this is fine because the only reader looks at names and bytes. Tests now seem to hand these archives to the office, which probably verifies the CRC of stored entries and rejects or repairs the file. That would break tests that open a document built this way. So each entry needs its real CRC-32 in both headers.

I'll compute the standard reflected CRC-32 inline. It uses polynomial 0xEDB88320, starts from 0xFFFFFFFF and is inverted at the end. The value is computed once per entry, before the `header` lambda, and the lambda writes `~crc` in the checksum field where it used to write zero. That keeps the local and central records the same. A bitwise loop is enough for small test data, and it avoids pulling in zlib or a lookup table. Bytes have to be taken as `quint8` so that high bytes don't sign-extend. An empty entry comes out as checksum 0, which is correct. A test should check a known value, such as the CRC of "123456789" being 0xCBF43926, and that a generated document opens in the engine.